Each benchmark program (sftp, ftp, mariadb export, sqlite/export) carries its own copy of the same plumbing. That includes running a shell command and decoding its exit status, and reading a fixture's KEY=VALUE env file. It also includes starting and stopping a test fixture through its bash script, writing an incompressible random file, and timing a callable with a steady clock. The copies have already started to drift. Fixing or extending this plumbing means editing every benchmark. The benchmarks should share one implementation, and their output and behaviour should stay the same.

In this sftp benchmark I find private copies of `run`, which wraps `std::system` and returns `WEXITSTATUS` or -1, and of `readEnv`, which splits lines on the first '='. The fixture path is built from `NORVA_SOURCE_DIR` plus `/tests/fixtures/sftp.sh` and invoked with `start` and `stop` and the state directory. A 1 MiB block is filled from `std::mt19937_64` seeded with 42, and each of the three timed sections repeats the `Clock::now()` / `duration<double>` dance. The ftp, mysql and export benchmarks hold near-identical copies. The ftp one also has its own `seconds(std::function<void()>)`, and the export one has `measure`. That duplication is the whole problem: nothing is broken, but it is four places to keep in sync.

My plan is one shared header in the bench directory, `BenchSupport.h`, with helpers in a `norva::bench` namespace. The helpers are `run` and `seconds` (both lifted as they are), `startFixture(name, state)` returning bool, `stopFixture(name, state)`, `fixtureEnv(name, state)` reading `<state>/<name>.env`, and `writeRandomFile(path, megabytes)`. Keying fixtures by name, "sftp", "ftp" or "mariadb", matches how the scripts and env files are already named, so one string determines the script path and the env file. A plain `using namespace norva::bench` keeps the call sites short. I considered a fixture RAII guard that stops on destruction. But this benchmark deliberately runs `tail` on the sshd log after a failure, before stopping, and it calls `fs::remove_all(work)` after. Explicit start and stop preserves that order with the least surprise.

In this file the state directory becomes an `fs::path state` reused for the log tail and for stop. The random-file block goes away in favour of `writeRandomFile(local, megabytes)`. It must keep seed 42 and the 8-byte memcpy fill so the data stays byte-for-byte the same as before. Each timing becomes `std::min(best, seconds([&]{ ... }))`. For the sftp command, the throw on a nonzero exit now happens inside the lambda. `seconds` doesn't catch, so the exception still propagates to the outer catch. The only difference is that the min isn't updated, which it wasn't before either. The `setMaxRequests(1)` / `setMaxRequests(64)` toggling around the serial run stays outside the lambdas, so it isn't timed.

Includes need adjusting. `<chrono>`, `<cstring>`, `<map>`, `<random>` and `<sys/wait.h>` are no longer used here. `<algorithm>` is needed for `std::min` and was previously pulled in transitively at best. `<unistd.h>` is probably needed for `getpid` in the work directory name. `<fstream>` stays for `writeText`.

The header must be header-only or linked into every bench target, and it needs `NORVA_SOURCE_DIR` defined wherever it is compiled. The bench build rules need a look to confirm the include path reaches it. The export benchmark's fork-based `measure` and the mysql `maxRssKb` also move there. The export child calls `fixtureEnv("mariadb", stateDir)`, so the signature should take `fs::path`.

Tests: these are benchmarks, so the check is that each one still builds and runs under root against its fixture. For sftp, that means identical file sizes for ours, serial and sftp uploads, and the same printed lines. A deliberately failing sftp command should still print "benchmark failed", tail the log, and stop the fixture. The random file for a given megabyte count should hash the same as before.